The command line refuses any selection file that has rows in the limits (ADVQ_LIMITI) or account filter (ADVQ_SELCONTI) grids. It should process them instead, accepting only rows the window would offer for that company and combining them as the window does. Then saved selections run the same way unattended.

Today the engine's attribute header declares readAttributeNames, which queries CO5K_ATTRIBUTIDEF by company and entity, ordered by CO5K_ORDINE then name. The command line calls it twice, once for headers (entity 29) and once for lines (30), and refuses grid rows up front. To check grid rows against what the window offers, I need the full attribute definitions anyway: the offers for limits and account filters include the attributes. hostfw::AttributeDefinitions already reads them for the window. I'll give it a names(entity) accessor. The extraction then takes its extra columns from the same source the grids use, so they can't disagree. That makes readAttributeNames a duplicate query, and I'll drop it along with the db/Connection.h include. attributeColumnList stays.

I need to check that AttributeDefinitions orders the attributes the same way the old query did, or the column order could shift. An entity with no attributes gives an empty list, as before. The demo processing test moves to AttributeDefinitions. Other callers of readAttributeNames still need a look. Tests should pin down the names order and the refusal of rows the window would not offer.